The benchmark suite measures parsing, walking and building, but nothing times removing a large subtree. We want a comparison between pugixml and ZuX of how long it takes to detach a subtree of about a million nodes from a loaded document, since that cost can dominate real edits.

The main file keeps the shared inputs, such as BuildNames, and makes them once before anything registers, so that no library pays for making them. A removal benchmark needs a big document to reload before every timed run. I will build its text the same way. It is a lazily built static string: a root with a <big> element holding 1000 groups of 999 small elements each, plus a sibling <keep/>. Its first call sits in main next to BuildNames, so the string is built outside every benchmark. Keeping it in a function-local static avoids making it again per run or per library.

The loading must stay out of the timing. That is why the shared header gains a helper that pauses the timer around a prepare step. Each library then registers a "remove" case that reloads and removes <big>. For ZuX the case also holds handles on the root and inside the subtree, because real callers hold them too. The "check" counter should come out as 1 per iteration, which shows that the removal really happened each time.